The robustness tests cover failing disks, failing setup and open failures, but not hostile input. Three cases need pinning down. A fabric description that turns bad, for example one holding a NUL byte, must be reported once with file and line, and the machine must then find no hardware. A far node name that cannot be a file name must be shown escaped and never used in a node name. When run as root, a machine root that root may not trust must be refused before anything is touched, and a planted device_info link must not be followed. Everything must also stay clean under the sanitizer preset.

The test file so far covers what happens when things fail: the run ends with status 0, device_info lists exactly the disks that could be read, only nodes whose setup succeeded are made, -d reports the fallback, and open failures shorten the probe's search. What it does not cover is input that is wrong on purpose, such as a fabric file that is corrupted, a peer that advertises a strange name, or a machine root laid out by someone else. I want the same cluster_ fixture to drive these, with one shared fabric, kHostileFabric, in which nodeA is at 7, a stamped nodeB is at 6, and disks sit at 3 and 5, so every case starts from a known good state.

For the bad fabric I create the cluster, then overwrite the fabric with a line that holds an embedded NUL. I build it with an explicit length of 31, because a C string would end at the NUL. I expect no stdout, exactly one diagnostic of the form path:2: NUL byte in line, an empty device_info, and no cspecials. The exit status stays 0, in line with the file's rule that the run ends well. The parser's own error cases belong in its unit table, so one representative row is enough here.

The far node name test is the one with the most edge cases. The name comes from nodeB's area, and both ways it can get there need checking. A slash, "..", a leading dot, an escape sequence, a backslash and a high byte can all be written through the fabric. A newline or a double quote cannot be, so for those I write fabric.state directly as hex: a magic byte, the owner, byte 38, then 17 bytes of name padded with zeros. The shown form pins the escaping: control and high bytes become three-digit octal, a backslash is doubled, and a quote is escaped. The warning has to name responder c0t6 and say the name is not a plain file name. The plain listing still shows "set to c0:@" with the escaped name filled in. With -r only r0 is made, never a node built from the name, and the hostadp directory keeps just cspecials and device_info. I unlink r0 between cases so each case starts clean.

The machine root test has to own files as another user, so it skips unless the effective uid is 0. Fakeroot counts, since it fakes the owners too. I resolve the root with realpath, because the refusal message names the real directory and its parent, while the error prefix names the root as given. There are three refusals: the root is owned by uid 4321, the root has mode 0775, or its parent has mode 0777. Each must give status 1 with "Unsafe machine root", create no cspecials, and leave device_info as it was. In the control case, with root ownership and mode 0755, the run goes on. The symlink I planted at device_info must cause an open failure reported with errno 40, while c0 and r0_nodeB are still created. I restore owner and mode right after each run, before any assertion, so a failing case cannot spoil the ones after it.

In every case of that test the victim file must still read "victim\n", and lstat must still find a symbolic link at device_info. That shows nothing followed the link or replaced it. This needs new includes for limits.h, stdlib.h, sys/stat.h and unistd.h.

The tool itself probably needs matching work, namely NUL detection in the fabric reader, name validation with escaping, and ownership and mode checks plus a no-follow open on the machine root. I still need to look at that code. The header comment of this file should say that the tests are meant to run under the sanitizer preset, so that any read or write past a buffer on these inputs fails loudly.